The plugin table sorts its text columns with JUCE's natural comparison. That ignores the user's language. An accented name like "Émile" lands far from "Emile". A Swedish user sees "Öl" wherever code points put it, when Ö should come after Z. Names and other text columns should sort the way the user's locale orders them, with numbers still compared by value. With no language set (C or C.UTF-8), letters should order by code point with case folded. Ties should still resolve the same way every time.

Today compareRows puts enabled and favourite rows first when those columns are chosen. It then compares sortKey(a, column) with sortKey(b, column) using compareNatural, falls back to the description name, also with compareNatural, and finally falls back to the file. compareNatural handles digits by value, but it knows nothing of locale collation. Accents don't weigh less than the letters, and language-specific letters such as Swedish Ö are not placed where the language puts them. The same function, sortKey, also feeds cellText, so its name no longer fits once it stops being the sort key. I'll rename it to columnText.

I'll compare collation keys, as std::wstring, from a Collation object taken from the user's locale through Collation::forUser().keyOf. Building keys is costly, and a sort compares each row many times, so I'll cache them on the row in a mutable sortKeys member. The name key is built once. One column key is kept, tagged with the column it was built for, so it is rebuilt only when the user switches columns. For the name column, and for enabled and favourite, I'll skip the column comparison and go straight to the name key. The name column would otherwise build the same key twice. The two flag columns fall back to name text anyway. The file comparison stays as the last tie-breaker, so the order remains total.

Other pieces have to move with this. The Collation header and source need to be included in the build. PluginRow needs its sortKeys cache, and that cache probably has to be reset whenever a row's text changes. The test runner should force LC_COLLATE to C so the existing order tests don't depend on the machine. A new test should build en_US and sv_SE with localedef and check both orders. It should also check that C, C.UTF-8 and an unknown locale fall back to code point order with case folded and numbers by value.